The writer tests build their byte sizes by multiplying plain int literals, such as 64 * 1024 for the file size limit and 1024 * 1024 for the oversized buffer. Static analysis flags these because the product is computed in int before it is widened, and the other files touched alongside follow naming and const rules too. The goal is for these tests to pass that check cleanly without changing what they test.

In the writer tests, FileSizeLimit takes a limit built as 64 * 1024 or 16 * 1024, and the refused write builds QByteArray(1024 * 1024, 'x'). Each product is worked out in int and only then converted to the parameter type. That is rlim_t for the limit and qsizetype for the QByteArray size. The values are far too small to overflow, so the behaviour is fine. The tidy check simply objects to int arithmetic being widened implicitly. Other changes going in alongside, like the kEnglish/kGerman constant names and renaming ReadAheadScan to readAheadScan, look like the same cleanup pass.

I would rather make the first operand the destination type, rlim_t{64} and qsizetype{1024}, than cast the product or suppress the warning. That way the multiplication happens in the type the callee expects, and the numbers stay readable. The values, the EFBIG expectation and the commit-after-failure check all stay the same, so the tests still pin down the same behaviour. The longer EXPECT_EQ line needs rewrapping. No new test is needed, only that these tests still pass and the warning goes away.